The timer window's code is scattered with bare numbers whose meaning you have to guess. The 500 ms flash interval appears twice, once for the title's red/blue flash and once for the restart alert. The 16-em minimum title width, the 12-pixel gap between placed windows, and the extra 30 pixels between rows sit inline with no explanation, and the sound wait's 250 ms check has the same problem. Each of these values should be named and briefly explained where it is defined. Someone reading or tuning them should not have to reverse-engineer intent. Behaviour must stay exactly as it is.

Right now TimerWindow's constructor creates flashTimer_ and restartFlashTimer_, each with TickSchedule::interval(500). holdWidths sets titleEdit_'s minimum width from the advance of 'M' times 16, less the layout margins, or from the measured progress and reading labels if either is wider. initialPosition declares a local Gap of 12. It places the slot's column from the right edge of the available area and its row from the top, and adds a bare 30 per row on top of the window height and gap. None of these numbers says what it is for. The 30 in particular looks arbitrary, and it is really room for a window manager's title bar.

I want to lift them to named constants in the file's anonymous namespace, next to ReadingRed and SeparatorGrey. The constants are FlashIntervalMs, TitleWidthInEms, TitleBarAllowance and PlacesGap, each with a short trailing comment. The two flash timers both use FlashIntervalMs because they share the same 500 ms rhythm. I could give each its own constant so they might later diverge. I am not doing that: today they are the same cadence, and one name keeps that visible. Gap moves out of initialPosition and becomes PlacesGap. The new name says what it spaces, since "Gap" at file scope would be ambiguous. The formulas keep the same arithmetic, including the slightly odd "- Gap ... + Gap" in x, so positions cannot shift. Clamping to available.left() and available.top() is untouched. The setMinimumWidth call gets reflowed because the longer name pushes it past the line length, but the max over the same three values stays.

The same cleanup applies in PlayWait, where the 250 ms poll becomes CheckIntervalMs with a note that it guards against a lost playEnded notice. I should probably look over the rest of the project for other bare intervals or pixel sizes that deserve the same treatment, but I won't change their values.

Since the change is a pure rename, the tests should pin down that nothing moved. For initialPosition, I'd check exact points for a few slots: slot 0, a second column, and a second row with its added 30 pixels, plus a case where the clamp to the available left edge kicks in. For the window, I'd check that both flash timers still tick every 500 ms and that the title's minimum width is unchanged for a given font.